When a project walk first needs a unit name that the unit's own folders lack, it lists the whole unit path. On systems with many package folders that takes a long time, and the read-ahead helper does nothing meanwhile. The helper should keep reading units whose location is already certain, without the walk's results changing.

In WalkProject, after scanning a unit I visit its interface and implementation uses in order. The first visit that misses the unit's own folders makes the finder list every folder of the unit path. On a system with many packages that listing costs about as much as reading a dozen units, and `ahead` sits idle the whole time. Before visiting, while the path is still unlisted, I want to hand the helper every source that FindUnit(name, "") is certain to return. That means files in the folders searched before the unit path, since no unit-path folder can override them.

The finder needs a query that searches only those folders. I split FindInFolders out of FindFirst and build SourceBeforeUnitPath on it. It returns "" when scopes are set, because a scoped name in the unit path could win. It also returns "" for compiled units and for names found only in the path. I also need UnitPathListed, backed by TFolderIndex::SearchPathListed. In the walk I skip entries with an `in` path, names already seen, and files for which options.kept returns true. I use `written` when it is present.

The tests should pin down that the query never lists the path, and that it matches FindUnit whenever it answers. The walk with read-ahead should also still match the walk without it, including for twins in both places.